The CP932 trailing-blank trimming (both half-width and full-width spaces) and the JSON string quoting exist only as private helpers in single files. Other code that needs the same behaviour would have to copy them. Make both available as shared utilities so everything uses one implementation.

Right now TrimBlanks in the row-parsing code strips leading ASCII spaces. It then walks the CP932 bytes, using IsLeadByte to step over double-byte characters, and cuts after the last character that is neither ' ' nor the full-width blank 0x81 0x40. Separately, the backtest JSON writer has a local Quote that wraps UTF-8 in quotes, backslash-escapes '"' and '\\', and turns bytes below 0x20 into \u00XX via Format. Both are general-purpose routines, so I am moving them into the shared utility source next to IsLeadByte and Format, declared in its header as TrimBlanksRight and JsonString. TrimBlanks keeps its left-trim and delegates the right side. Every Quote call site becomes JsonString.

The moved code stays byte-for-byte the same. The lead-byte check still requires i + 1 < size, so a dangling lead byte at the end counts as a single non-blank byte. A trail byte of 0x40 following a non-0x81 lead is not a blank. JsonString is defined before Format in that file, so I need to confirm Format is declared in the header. Tests should pin down mixed half- and full-width trailing blanks, a dangling lead byte, an all-blank input, and escaping of quotes, backslashes and control characters.